The CLI test's statement lines are hand-typed 128-column ABO strings. One header even borrows the converter's own message filler just to swap a digit. This makes it hard to see that one statement balances and the other is off by 0,01 Kč. Test data should be stated as readable amounts, built the same way in every test.

Today this test spells out the item line as one long digit string and keeps the header as a template. It fills the template through FillMessage from convert/messages.h with "50" or "51" to make kBalanced and kUnbalanced. So the test depends on a production message helper for plain text substitution. The one thing that matters, the final balance being 166730,50 versus 166730,51 against 154230,50 + 12500,00, is hidden inside positional digits. I'll move to shared builders in the statement_files support: a header built from sequence and previous/debit/credit/next amounts in hundredths, and an item built from code and amount. Then the two headers differ only in 16673050 versus 16673051, and the messages include can go.

The helper's field order (previous, next, debit, credit) must reproduce the old bytes exactly, including the default account and name. The DBF-to-ABO test already has a local ItemLine that would collide with the shared one, so it needs renaming to RowLine. The existing kWarning expectation of 0,01 Kč should still hold unchanged.